The loopback HTTP server that the unit tests use to stand in for a remote host only builds and runs on Linux. It relies on Linux-only calls and on a pipe to wake its worker thread, so the HTTP client tests cannot run on Windows at all. That leaves the client's Windows behaviour without test coverage. The client is now moving away from a single libcurl path, so that coverage matters more. The server should build and behave the same on Linux, other POSIX systems and Windows, with the same scripted replies, timing and clean shutdown.

Today the constructor creates the listener with `SOCK_CLOEXEC` and opens a wake pipe with `pipe2`. `SetNonBlocking` uses `fcntl`. `Run` polls with `::poll`, accepts with `accept4(SOCK_NONBLOCK | SOCK_CLOEXEC)`, sends with `MSG_NOSIGNAL`, and reads `errno` for `EAGAIN`/`EINTR`. `Stop` writes one byte into the pipe so the poll loop sees `fds[0]` ready and exits. Every one of those is either Linux-specific or POSIX-only. The descriptors are stored as `int`, which also does not fit a Windows `SOCKET`.

The pipe is the hard part. On Windows a pipe cannot be handed to `WSAPoll`, so the wake channel has to be a socket. I'll replace it with a UDP socket bound to 127.0.0.1 on an ephemeral port. `Stop` sends a single byte to it with `sendto`, using the wake socket itself as sender and its own port as destination. The poll loop keeps treating any event on `fds[0]` as the signal to quit. A connected TCP pair would also work, but it needs an accept dance and more teardown. A datagram socket needs only bind and getsockname, and that is the same setup the listener already does. So I can fold both into one helper that takes `SOCK_STREAM` or `SOCK_DGRAM`, listens only for streams, makes the socket non-blocking, reports the port, and closes and returns -1 on failure.

For the handles I'll store `std::intptr_t` in the header, both `FListener` and the new `FWake`, plus a `FWakePort`. On 64-bit Windows a `SOCKET` is pointer-sized and unsigned, and `INVALID_SOCKET` cast to `intptr_t` comes out as -1. So "-1 means none" stays a single test on both systems, and comparisons change from `< 0`/`>= 0` to `== -1`/`!= -1`. A small `AsSocket` cast converts back at each call site. The few calls that really differ get thin wrappers behind one `#ifdef _WIN32` block: close, poll, set non-blocking, the "would block" check, the last error text, and the no-signal send flag. The loop body then reads the same on both sides. `send` takes an `int` length on Windows, so I cast the output size there. The 16 KiB receive buffer and `kMaxRequestBytes` are unaffected.

`accept4` goes away in favour of plain `accept` followed by `SetNonBlocking`. `socket()` no longer takes `SOCK_CLOEXEC`, so on POSIX the non-blocking helper also sets `FD_CLOEXEC` through `fcntl`. Sockets in child processes then stay closed as before, though there is now a short window between creation and that call. Winsock needs `WSAStartup`. I'll run it once behind a function-local static for the life of the test program and never call `WSACleanup`. That avoids ordering trouble between several servers, and the constructor throws if startup fails. `WouldBlock` treats `EINTR`/`WSAEINTR` as retryable, which keeps the old behaviour for a poll that was interrupted.

Edge cases: if the listener fails, the wake socket is never created. If the wake socket fails, the listener is closed before throwing. The error text is taken from errno or `WSAGetLastError` at that point, which is probably good enough for a test helper. The destructor must close both sockets after `Stop`. A stray datagram from elsewhere would only stop the server early, and that is acceptable on loopback.

The existing server tests should pin this down on each platform. A scripted reply must arrive intact. A silent reply must hang until the client gives up. `Stop` and the destructor must return promptly while a connection is still open. The recorded requests must match what was sent. It is also worth checking that constructing and destroying many servers in a row does not leak sockets or fail Winsock startup.